The request registry fills and empties its table on its own, but callers and tests cannot tell how many request slots are in use. The header also never says when the program's modules get registered. Both are needed to check the table's state from outside.

The registry keeps a running count of used slots next to its fixed table, but only inside the file. So a test can check registration only indirectly, by dispatching identifiers. The header also says nothing about the module constructor and destructor. A test program that defines its own kProgramModules might not expect its modules to be registered already when main starts. I want to add a plain registered_request_count() accessor rather than expose the slots themselves, which keeps the table private. I also want the header comment to state the before-main registration, in list order, and the unregistration at exit.

A test should pin several things. At entry to main, the count should equal the sum of the module table sizes, assuming they fit. register_requests rejects a batch when n is greater than or equal to the free slots, so one slot always stays empty. unregister_requests removes every slot whose id matches, so duplicate ids should lower the count accordingly.